The pilot settings file misbehaves in several ways. Saved values can read back slightly different; the test comment says two different thresholds both became 0.1 and the next start was refused. A misspelled or newer key is silently ignored. Every save rewrites the file and loses the user's comments and unknown keys. A path that is not a regular file is not reported plainly. Settings should survive a save and load exactly, keep what the user wrote, and say what the program does not understand.

Right now load takes a path and a PilotSettings and returns one line of reason for a malformed file. It has no way to mention keys it does not recognise, so a misspelled key like "volumme" goes unnoticed. The test comment says values were written with %g, which rounds 0.1000002 and 0.1000001 to the same 0.1, and the next start then refused the file. save also rewrites the file whole, so comments and keys from a later version are lost. I am adding an optional warnings vector, defaulting to nullptr, so existing callers keep compiling. Each warning is one "FILE:LINE: KEY: ..." line. PilotApp::start passes the vector and prints each warning to stderr with the glider-pilot prefix. An unknown key counts as a warning, not a fault. A path that is not a regular file does count as a fault.

For save, I write every value so it reads back as the same double. I keep the keys the program does not know. If the file already holds equal values, I leave it untouched. That check needs an operator== on PilotSettings, which I also want in the tests. save should create missing parent folders, not just one. The tests should pin down round-trips of awkward doubles such as 1e-300, 0.30000000000000004 and 1/3. They should check that an unknown top-level key and a key under an unknown table each give a warning. They should also check that an unchanged file keeps its comments byte for byte.